The simplex ratio test has no coverage at the extremes of double precision, and random programmes never reach them. It is unclear which row leaves when a ratio underflows to zero, is tiny but positive, is negative zero, or is slightly negative from rounding. That choice should be pinned down so later edits cannot silently change it.

The ratio test chooses the leaving row from the quotients of right-hand side over entry. My tests build a tableau with six rows, putting 10 + i in column 0 and 1 in column 1, so the ratios run from 11 to 16. One row gets a zero right-hand side, and one row gets the extreme value. I want cases that separate comparing rounded quotients from comparing exact values. 5e-324 over 4, and 1e-270 over 1e60, both underflow to zero. They should tie with the zero row, and the earlier row should leave. 1e-300 over 1 stays positive, so the zero row must win. -0.0 compares equal to zero, so it ties and the earlier row again wins. -1e-17 is a negative rounding trace. Its ratio is below zero, so that row must leave even though a zero row comes before it.

A cross-multiplied comparison would order the 5e-324 case differently, so these cases pin the quotient semantics. Each case builds a fresh tableau and streams the row and right-hand side on failure. Random tests cannot pin this behaviour, so I write a fixed table.